Several end-to-end tests click page elements each in their own way. Some compute the element's centre by hand, and some trigger a script click that never goes through the window system. The hand-computed points also ignore the browser's zoom. Every test should click a page element the way a real user's click arrives, at the right spot under any zoom, and fail plainly when the element is missing.

Today clickDownloadLink evaluates a script that reads the bounding rect of the 'download' element and returns its centre. It rounds that to a QPoint and maps it from the browser into the game window for QTest::mouseClick. The same block is copied for the 'notify' element elsewhere, and the warm-up tests just call element.click() in script. These are CSS pixel coordinates, so with a zoom factor other than one the click lands in the wrong place. If the element is absent, getElementById returns null and the script fails rather than reporting a clean "not found".

I plan to write one shared helper, clickElement, next to clickWidget. It returns an empty list when the element is missing and reports false. It scales the centre by browser->zoomFactor() before mapping into browser->window(), and rounds only after scaling. Then clickDownloadLink becomes a QVERIFY on it, and the other tests, including the script-click cases, switch over. Tests should show each click still has its effect, such as the download starting or the notification appearing.